Several places keep per-process scratch pools for reuse across requests: block scratch and row buffers in the hyper predictor, console block buffers, and batch and draw scratch in the optimizer. Each one has its own hand-written accessor that leaks a heap-allocated pool so that a request still running at exit can give back to it. The same few lines and the same comment are copied over and over. I want one shared way to get such a never-destroyed pool by type and keep count, with no change in behaviour.

Today each file has small functions such as KeptScratch, KeptRows, KeptBuffers, KeptBatch and KeptDraws. Each returns a function-local static pointer to a new core::Reuse<T> built with a keep count: kConsoleWorkers for BlockScratch, 1 for the row vector, 1 for the block buffers, 1 for BatchScratch and 2 for Cols. The object is never freed, so it outlives static destruction and a late Lease can still return to it. The pattern is correct but repeated, and every copy carries the same comment.

I'll add a function template next to Reuse in the core header, Kept<T, Keep>(), that holds that same leaked static and returns the pool. Because the static lives in the template, there is one pool per (T, Keep) pair across the process, not one per file. The call sites then take from Kept<BlockScratch, kConsoleWorkers>(), Kept<std::vector<double>, 1>() and the others, and the local accessors go away. The catch is sharing. Two unrelated users asking for the same type with the same count now share one pool. In the code I'm touching, the std::vector<double> with count 1 in the hyper predictor is the instance to watch. The optimizer's flat and values sit inside BatchScratch, so they don't clash with it, but I still need to check the whole project for other Kept<std::vector<double>, 1> users before I rely on this. Sharing one pool should still be correct, since Take presumably makes a fresh object when the pool is empty. The only cost is whose memory gets kept.

Cols is taken twice in a single Dooptimize call. A keep count of 2 lets both leases come back. Tests should check that repeated batch predictions and optimizations give the same output as before, and that both leases in the two-worker array are distinct objects.